The SRT link code and the UDP socket code each carry their own private helper that builds an IPv4 socket address from a network-order host and a port. The two copies are identical. That is duplication waiting to drift: a fix to one, say zero-initialisation, family or byte-order handling, could easily miss the other, and the two transports would then bind or connect differently. I want one shared implementation that both transports use. Behaviour must not change: same address family, same host byte order as given, and the port converted to network order.

Right now CSrtLink.cpp and CUdpSocket.cpp each define an anonymous-namespace `Endpoint(uint32_t nAddr, uint16_t nPort)`. Both value-initialise a `sockaddr_in`, set `AF_INET`, store `nAddr` into `sin_addr.s_addr` unchanged, and store `htons(nPort)` into `sin_port`. The SRT side uses it for the listener bind in `Open`, for the optional local-port bind in `StartCall` (with address 0), and for the peer passed to `srt_connect`. The UDP side uses it for the receiver bind, the sender's local bind (port 0), and the `connect` destination. There is no bug today, only two copies that must be kept identical by hand.

I'll move the helper into a small shared header, `os/Ipv4Endpoint.h`, exposing `Ipv4Endpoint` with the same signature and body. I'll delete both local copies and point every call site at it. I'm giving it a more specific name than `Endpoint` because a generic name is fine inside an anonymous namespace but could collide once it is shared, and the new name says it is IPv4-only. Since the function lives in a header it needs to be `inline`. The header has to include what `sockaddr_in` and `htons` need (probably `<netinet/in.h>` and `<arpa/inet.h>`), so it doesn't depend on what each .cpp happens to include first. I considered folding it into the UDP URL header because both files already include it, but that would tie address construction to URL parsing, and a dedicated header is cleaner.

The edge cases stay as they are. Address 0 still means INADDR_ANY for the local binds. Port 0 still means an ephemeral port. The host is still taken as already in network order. A small unit test should pin this down: `sin_family` is `AF_INET`, `sin_addr.s_addr` equals the input bit for bit, `ntohs(sin_port)` gives back the port, and the struct is zeroed elsewhere (`sin_zero`). Existing SRT and UDP tests should pass unchanged.